AggregateQuery keeps two records of a sum query's table, `table_` and `def_`, and builds the same sum SELECT text in two places, setSum and runFull. They can drift apart. The wanted outcome is one record of the table and one way the sum SQL is spelled, with unchanged behaviour.

Today setSum stores the table name in `table_` and the TableDef pointer in `def_`. It assembles "SELECT … FROM … WHERE (…)" inline. runFull builds an almost identical string from `selectList_` and `def_->name` once it has rewritten the condition with the column spellings. Elsewhere, "is this a sum query" is tested as `table_.isEmpty()`, and adjust quotes `table_`. The name is always `def_->name`, so `table_` is redundant.

I drop `table_` and test `!def_` instead. adjust reads `def_->name`, and both SQL sites go through one private helper, sumSql(where). That helper reads `selectList_` and `def_`, so setSum must set those before calling it. The one difference is the no-where case, where setSum leaves out WHERE. runFull's path always passes a where, so the helper keeps the empty check. setQuery must still reset `def_` to null, and it already does. A test should check that the sum result and the rows a query follows are the same as before, with and without a condition, and that a plain setQuery still returns its row unchanged.